The fuzz harness checks that route minimisation gives a canonical, sorted, self-consistent list. It does not yet cover the minimiser that runs in bounded steps and is used so that long route lists do not hold up a batch. The fuzzer should also check that a stepped run always gives exactly the same list as the one-call minimisation.

Today check_minimize calls minimize, which wraps routing_minimize, and then tests properties of the result: strict order, a subset of the active routes, and idempotence. The new stepped interface is routing_minimizer_create, then routing_minimizer_step in a loop until it returns 1, then routing_minimizer_result. It promises to return what routing_minimize would have returned for the same lists. The unit tests check this on fixed cases and on random lists. The fuzzer is the natural place to test it on arbitrary input, including bad pieces and unreadable text.

I am adding a minimize_in_steps helper alongside minimize. It loops over steps and uses FUZZ_CHECK where the unit test uses EXPECT to check that the minimiser and the result are not null, then frees the minimiser and the string. I compare its output with the one-call result before the early return on an empty result, so empty outputs are checked as well. The step size should vary without needing extra fuzz bytes. Using 1 + active.size() % 7 gives a size from 1 to 7 that changes with the input, and small steps reach step boundaries in the middle of reading and weighing routes. I am also updating the header comment that lists the properties checked.